The render command of the veltrane CLI takes exactly one input and one output, so running a whole folder of recordings through the module means one invocation per file, each loading the plugin anew and using a single core. Users want to give render many input files plus an output folder and have them all processed in one run, several at once across the machine's cores, with control over how many run in parallel and whether existing files in that folder may be replaced. Rendering should also accept audio formats beyond WAV, not only WAV input.

Today renderFile does everything inline. It opens an InputAudioFile, refuses an output that is the same file as the input (by name or via std::filesystem::equivalent), builds a HostedModule at the input's rate and channel count, applies the preset and settings, and opens an OutputAudioFile whose bit depth it picks from the input: 32-bit float when the input is floating point or deeper than 24 bits, otherwise the input's depth. Then it settles the module, drives module.render while tracking input and output peaks, and prints the format, duration, latency, peaks and speed. A clipping warning goes to stderr. runRender wires this to exactly two positional arguments.

For a batch I need this same per-file work done many times, probably on several threads. Copying the body into a loop would duplicate the subtle parts: the same-file check, the bit-depth choice, the peak tracking and the report text. So I'm lifting the per-file pipeline into a FileRender object. Its constructor takes bundle, input, output, block size and a callback that configures the module. It exposes getInput, getModule, run with a progress callback, commit, report and getClippingWarning. renderFile becomes a thin caller that still owns the ProgressBar, the preset file and the order of commits. A RenderBatch then takes an options struct (bundle, folder, block size, jobs, overwrite, savePreset, inputs and a configure function) and runs the whole set. I pass configuration as a lambda that captures the resolved preset and a copy of the settings, not a shared module. Each job needs its own HostedModule at its file's sample rate and channel count, so a prebuilt module can't be reused.

The input and output classes change too. The rewritten InputAudioFile error in the tests says "not an audio file veltrane can read" rather than "not a WAV file", so reading moves to something format-agnostic. The demo command writes its generated signal through SoundFileWriter with a WAV 24-bit PCM SoundFileFormat and an integer sample rate, in place of OutputAudioFile. The std::filesystem include and formatPeak leave this file because that logic now lives in FileRender. The --save-preset overlap check stays in renderFile and now runs before anything is opened.

The command line needs --out-dir and --jobs as valued options and --overwrite as a flag that rejects an inline value. When --out-dir is present, render accepts any number of arguments but at least one. Otherwise a third argument gets a hint pointing at --out-dir. jobs defaults to 0, meaning one per core. In runRender I map that to hardware_concurrency with a floor of 1, since hardware_concurrency may report 0. CommandLine gains a maxJobs of 256 as the upper bound.

For edge cases, the single-file path must behave as before. The same-file refusal and "the output is the input" message presumably move into FileRender and need a look there. In a batch, two inputs with the same file name would map onto one output in the folder, and the folder might contain an input itself. RenderBatch has to handle both, along with refusing existing files unless --overwrite is given. What savePreset means across many files also needs deciding inside RenderBatch.

Tests should check several things. The existing bad-input cases should still pass with the new not-audio message. A multi-file render with --out-dir should produce one output per input. Existing outputs should be refused without --overwrite and replaced with it. --overwrite=x should be rejected, and so should --out-dir with no inputs. The 1-to-maxJobs bounds on --jobs need a case, and a third argument without --out-dir should get the hint.